The chain fitter sometimes produces worse fits than it should. When an RGB curve stage is appended at the end, the earlier stages are only refined from wherever their tracks already sit. Tracks that drifted far to compensate for a missing curve stay stuck there. Also, searches at a given length can yield chains in which some stage has collapsed back to its defaults. Such a chain then counts as that length. The fitter should find the better of these starting points and should not report chains with do-nothing stages.

Today, when I append a kRgb stage at the end of a non-empty chain, I polish the candidate's existing tracks under beforeCurves (best curves plus MovePenalty) with a step of kFirstStep / 2 and keep whatever that gives. If an earlier stage pushed its tracks a long way to imitate the curve the chain lacked, a small-step polish from there tends to stay in that local minimum. Now that the curve can do the job, I also want to try starting from defaults. So I keep the score Polish returns for the existing tracks, build a copy of chain with every stage's tracks cleared, and polish that copy with the full kFirstStep. I take the fresh copy only if its score is strictly lower. This probably depends on Polish returning the final score, which I need to confirm.

In the length search, after JointPolish and the near-step Polish, a stage can end up with tracks equal to a default Stage's tracks. That stage does nothing, and it inflates the apparent length. I drop such stages with erase_if. If the chain no longer has the intended length, I skip it instead of judging it, since the shorter chain belongs to an earlier length. Tests should cover two cases: a fit where tracks have to reset after a curve is added, and a case where a redundant stage would otherwise have been reported at the longer length.